The CLI commands do not all prepare the Config folder beside qrmux in the same way. The map command repeats on its own the setup and the "cannot be created" error that another command already has. Every command that needs the folder should find or make it, and report failure, in one consistent way.

Right now WorkingPaths sits as a file-local helper in one command source. It takes PathsOfRunningExecutable, calls EnsureConfigDir, and on failure prints the configDir path followed by ": the Config folder cannot be created." RunMap copies those same steps inline and returns kExitFailure itself. The two copies can drift apart in the message or in the check. I am moving the helper into the shared record-files unit: its declaration goes into this header beside InputName, ReadCommandInput and CauseText, and it returns std::optional<AppPaths>. That is the reason this header now includes config/AppPaths.h. The comment is widened to say that the image files, the transfer lock and the COMn links all live in that folder. I prefer this to adding a second copy, or to passing an exit code back, because callers then need only check for nullopt.

RunMap then includes cli/RecordFiles.h, returns kExitFailure on nullopt, and reads configDir through paths->. The local definition is dropped so that only one remains. A test should confirm that map still prints the same message and exits with failure when the folder cannot be made, and still maps and unmaps COMn as before when it can. I still need to check whether other commands build these paths by hand.